Weekday handling in the calendar code is a tangle of incompatible integer conventions. Some code uses 1 = Sunday … 7 = Saturday, some uses 0 = Sunday, and some numbers from Monday. Headers, year cells and the twelve-hour-day check each do their own index arithmetic, and off-by-one mistakes slip in easily. All of it should work with one typed weekday, so day names and column weekdays cannot be mixed up.

Today the month grid header declaration takes an int weekday. The implementation casts that int straight into the ShortDayNames and FullDayNames arrays, which are indexed 0 = Sunday. Callers get the int from HeaderWeekdayIndex, computed from the int startOfWeek. Elsewhere the code uses DayOfWeek's 1..7 numbering: the year view's WeekdayOfColumn does modular arithmetic to get it, and IsTwelveHourDay compares against 1, 6 and 7. Every site has to remember which scheme it is in.

I'll make the header function's declaration take a Weekday from calendar/weekday.h and include that header here. Callers will go through HeaderWeekday and WeekdayFromSundayZero. The published StartOfWeek property keeps its 0 = Sunday int, so only the conversion at the boundary changes, not stored settings. Name lookup moves to DayName and ShortDayName rather than raw indexing. I'd rather have a typed weekday than another helper that translates between ints, because the type makes passing the wrong numbering a compile error. Tests should check, for every start of week and with or without week numbers, that each cell's header weekday equals WeekdayOf its date. They should also pin the known offsets for March 2026 and February 2021 with Monday starts.